RunJobs requires that jobs never throw. A job that throws on a helper thread ends the whole program instead of reaching the caller. Work that can fail, such as running out of memory while reading a command list, needs to fail cleanly and be reported as an ordinary error.

Today RunJobs starts helper jthreads that each run take_jobs. The calling thread runs take_jobs too. An exception escaping job(k) on a helper thread calls std::terminate. I now want catalogue reading to run module registration beside the sort through RunJobs. Both allocate, and ReadCommandListFile relies on catching std::bad_alloc to clear the list and close the file. So exceptions have to cross back to the caller. I wrap each job(k) in a try block. Under a mutex I keep only the first exception_ptr. I could have stopped taking jobs after a failure, but the loop simply goes on, so every job still ends, which is what the header comment will promise. I then join every thread explicitly before reading failure, because the jthread destructors would only join after the function returns, which is too late. Then I rethrow.

The caller's own take_jobs now catches as well. With workers of 1, or a count of 0, the behaviour is the same, just without helpers. The header's "must not throw" line has to be replaced. A test should pin down three things: a throw on a non-calling thread reaches the caller, the remaining jobs still run, and only one exception comes back when several jobs throw.